Playing an entry's recording only works from a fixed set of values, so each screen that plays audio has to pull the station folder, date, time and type out of its own query and write out the "folder missing" and "file not found" messages itself. The player also stops at the end of the one file it finds, although a broadcast often runs on into the recording that starts right after it. Screens should be able to locate a recording from any dataset that has the usual columns, show the same messages everywhere, and learn which recordings continue the current one.

Today TReproducao::Localizar takes the folder, date, hour and type as separate arguments and returns a Resultado with no text, so every caller reads EMI_PATH, LAN_DATA, LAN_HORA and LAN_TIPO itself and maps PastaInexistente and NaoEncontrado to its own wording. I plan a small value struct and a free function that fills it from the current row of a dataset. When the dataset is closed or empty, the function returns empty values instead of throwing, but an empty time is not hh:mm, so Localizar may still throw clip::EConvertError rather than return NaoEncontrado or PastaInexistente. I add a Localizar overload that takes the struct, plus a static Mensagem that returns the two texts and an empty string for Encontrado. Keeping this outside the class avoids giving TReproducao a dependency on a particular dataset. The header only needs a forward declaration of dataset::DataSet.

For the continuation, the names already encode their span: DDMMYYhhmm, then 'a', then DDMMYYhhmm, then the extension. LerNome parses that and rejects names with non-digits or an invalid date or time. Seguintes lists files in the folder with the same extension and the same name length, keeps those whose end is after their start, and sorts them by start time. It then chains forward: the next recording is one that starts at or after the current end and no more than a minute later. This covers a day's last file ending at 23:59 while the next day's starts at 00:00. The chain is capped at maximo. Tests should cover name parsing (bad separator, letters, month 13), the one-minute gap, a two-minute gap that stops the chain, a file with a different extension that is ignored, the cap, and Mensagem's text for each result. Existing screens probably should switch to the new helpers, which still needs a look.